The batch `--solve` output prints only the total and one path, without saying which mode was used. Only `--longest` can override the lesson's mode, not shortest. When paths tie, only one is printed. A lesson whose missing roads cut every path exits with the same status as an unreadable file, so scripts cannot tell "no answer" from "broken input".

Wanted: `--solve` prints a mode line. `--shortest` can force shortest mode. `--all-best` lists every tied best path. A lesson with no path exits with its own distinct status.

Today the batch runner decides the mode inline: longest if `--longest` is given or the lesson says so. Nothing can force shortest over a longest lesson. `run()` returns exit code 1 for every failure, and `--solve` prints only "Toplam" and "Yol" for the single `m_best`. I'll add `shortest` and `allBest` to `BatchRequest`. The mode becomes longest only when `--longest` is given, or when the lesson is longest and `--shortest` is absent. I'll keep it in `m_mode` because the solve output needs it too. A "Mod: En Kısa Yol / En Uzun Yol" line goes first.

For tied paths I'll enumerate in table order through the ranked-paths solver, capped by `maxBestPaths` (1000), so a huge tie cannot flood output. I'll put the distinct exit status, 3 as `noPathExitCode`, on the failure path. It applies only when the shape itself is fine (`noPathMessage(edges.shape)` is empty) and the edges have missing roads. A bad shape still gets 1. The no-path and too-many-paths messages should probably take the whole edge table now, so missing roads count. The header comment needs updating. Tests should cover random graphs with missing roads: status 3 with a single-line problem and no output files when every path is cut. Otherwise the Mod line and, with `--all-best`, every tied path should appear. The GUI comparison test needs the new Mod line as well.